When a copy is killed partway through, its unfinished files and folders stay in the destination under hidden temporary names, and nothing ever clears them away. The next copy into that folder should remove this debris. It must never touch a copy still under way, whether in this process or another, and it must keep anything that only looks similar.

Today temporaryName() builds ".tarvex-<pid>-<counter>.tmp", and a copy that finishes renames that name into place. If the copy dies first, the name simply stays. The destination listing in XcopyDestinationNames::load() already walks every entry of the folder, so that is the natural moment to notice such names and clear them. I'll declare two helpers next to temporaryName() in this header. One tells whether a name is a leftover, and the other removes it, recursing into folders. Parsing the name strictly matters: the whole name must match the pattern exactly, so something like ".tmp.bak" is left alone.

A pid alone isn't enough to decide. kill(pid, 0) only proves that the process is gone on this machine. A folder shared between machines may hold another machine's live copy, and pids get reused. So I also require the name to be untouched for an hour, and I treat anything other than ESRCH from kill as still alive. Removal tries unlink first and falls back to a recursive descent without following symlinks. The test forks and reaps a child to get a dead pid. It then checks that old files and folders under that pid vanish, while recent ones, ones under a live pid and ones with a suffix survive.